A skinned dialog that has an extended-border (layered) window does not keep that frame in the right place in the z-order. Today the dialog is handled exactly like a form. The frame can be raised into the topmost band when it should sit just behind the dialog. A minimized dialog leaves its frame behind it, in the wrong spot.

What is wanted is for a dialog's border window to sit right behind the dialog. It should join the topmost band only while a topmost dialog is active. When the dialog is minimized, it should go after the window in front of the dialog.

At present PlaceInZOrder treats every owner the same way. If the owner is no longer topmost but the layer still is, it first drops the layer out of the topmost band. If the owner stays on top and is the active window, it raises the layer to HWND_TOP or HWND_TOPMOST. Otherwise a topmost owner gets a topmost layer. Anything else returns ownerWindow, so the layer is placed after the owner. UpdateBorderWindow uses that return value as the insert-after window. Nothing here knows whether the owner is a dialog, and nothing looks at the owner's state.

A dialog needs different rules. It should not join the topmost band merely because it is topmost. That should happen only while it is also the active window. A minimized dialog, or one being resized, should not be placed after the owner itself. Instead the layer should go after the window in front of the dialog, GetWindow(ownerWindow, GW_HWNDPREV). Resizing already keeps the z-order, so placing the layer that way does no harm. Both cases need the owner's state, so I pass the TacOwnerStates that UpdateBorderWindow already holds into PlaceInZOrder. The osResizing bit is the one I check.

To tell a dialog apart I add a virtual BorderIsDialog on the owner interface. It defaults to false, and the dialog adapter overrides it to return true. I could have folded dialog checks into BorderStaysOnTop, but that hook means "form that stays on top" and is tied to the main form under composition. Overloading it would muddle both paths. A separate branch, PlaceBehindDialog, keeps the form logic unchanged.

The dialog branch comes after the shared step that drops a stale topmost layer. That way a dialog that stops being topmost still pulls its frame down. The SWP flag set is now needed by two functions, so I move it from a local constexpr to a file-level kBorderRaise.

Edge cases matter here. PlaceBehindDialog checks IsIconic before falling back to ownerWindow. A topmost, active dialog takes precedence over both. GW_HWNDPREV could return null when the dialog is first in the z-order. That probably reads as HWND_TOP, since HWND_TOP is zero, and that still puts the layer in front, which is fine for an iconic window. I still need to check how the caller handles a null insert-after.

The test should pin three cases. For a normal dialog, GW_HWNDNEXT of the dialog is the layer, and the layer is not topmost. For a minimized dialog, after UpdateBorderWindow, the layer is GW_HWNDPREV of the dialog. For an active dialog made topmost, the layer gains WS_EX_TOPMOST.